SWF movies that define AS2 classes in DoInitAction blocks and bind them to library symbols with Object.registerClass do not work in the player today. Init actions are ignored. Clips made from exported symbols never get their registered class as prototype, and their constructor never runs. Many AS2 movies rely on this pattern, so their components and custom clips have no behaviour. The wanted outcome matches Flash. Each init action runs once, before the frame's other scripts, including on frames a goto skips over. A clip from a symbol with a registered class is constructed from that class, whether the timeline placed it or a script made it, and a script that creates such a clip finds it already constructed.

Right now the player core has one action queue, queue_, which run_queue drains after the frame. Its entries are frame DoActions and clip-event handlers, queued by queue_actions and queue_event. placed adds timeline objects to execution_ and queues their Load event, and does nothing about classes. The display object's apply_frame only queues DoAction and SetBackground, so a new InitAction control tag needs a stage hook, queue_init_actions. I use a set of InitAction pointers, inits_run_, so each block runs only once even when a frame is applied again.

The ordering I want is: init actions first, then the constructors of clips placed on that frame, then ordinary scripts. A second list, early_, drained at the start of run_queue ahead of queue_, gives exactly this. Each entry holds either an init block to run or a clip to construct (init == nullptr). The timeline path reaches these hooks outside a script. When a running script does a goto or attachMovie, vm_.running() is true. In that case I run the init block or construct the clip right away, because the script expects the class to exist, or the clip to be built, as soon as the call returns. This is why the interpreter's run has to allow nesting under the same root. construct looks up the symbol's export name through movie().export_name and does nothing when the symbol has none. Only clips with a timeline and a parent are constructed, so the root is skipped. Script errors go to last_script_error_, as they already do for other script errors.

Tests should check several things. An init block runs once and before the frame's DoAction. A timeline clip of a registered symbol is constructed before frame scripts see it. A goto from script that skips frames still defines their classes before the goto returns. A clip created by script is constructed synchronously.